The "Search By Date" button in the launcher only shows a "not available in this version" error, and the start-in-folder dialog offers no date option at all. Users need to be able to find files by when they were modified, optionally also by size, from both places. That choice should open a real date search window.

Today the describe function maps each SearchWindows kind to its window description. Office is a fall-through case that breaks out of the switch, so the trailing return after the switch hands back OfficeWindow::description(). Adding a ByDate kind means Office needs its own explicit return. The new kind then takes over the fall-through slot and returns DateSearchWindow::description(). I keep the existing shape, with one case that breaks and a final return after the switch, instead of adding a default label. That way the compiler still warns about unhandled enumerators, and the function still returns on every path.

Elsewhere, the launcher's datesPressed opens ByDate instead of showing the message. The start-in-folder dialog gains a date radio button, which grows the dialog and moves Cancel down. Like the first two options, it is chosen by double-click, Enter or Space rather than by merely selecting it. Tests should pin that cmddate opens ByDate with no message box, and that optdate opens ByDate on Enter but not on a plain click. They should also cover the date window's filters, its time column, and that its settings are remembered for the next window.